The check that decides whether a block of bytes is usable Qt resource data accepts tree entries whose names cannot make a walkable path. A name that is empty, "." or "..", or that contains a "/", would make any path built from the tree lead back into a folder it has already passed, so walking it never ends. Data with such names should be turned away by this check, so that everything it accepts can be walked to completion. Names that are only bounds-checked today should also be checked for this.

Today isResourceData walks the tree from the root, keeping a pending list and a reached set of entry indexes. For every entry except the root it reads the name offset, adds the names area start, and checks only that the 6-byte header (length in UTF-16 units, then a 4-byte hash) and the units fit in the data. It never looks at what the name says. So an entry called "", "." or ".." or holding "/" passes, and a path built by joining such names points back at a folder already walked. The reached set prevents index cycles in the tree, but it cannot catch this one, which lives in the names.

I'll move the name check into a small lambda that does the bounds checks first, then builds a QString from the units, casting each to char16_t, and rejects the empty string, ".", ".." and any text with '/'. The root stays exempt, because Qt never reads its name. Reading the units one by one with number() keeps the byte order the same as for every other field, so I don't need a second decoder. Since QString now appears, the header has to be included.

While touching the loop I'll take the node index from pending once and compute entry and root from it, instead of reading constLast and then takeLast. Tests should reject data holding a child named "", ".", "..", or "a/b", still accept ordinary names such as "..." or "a.b", and still accept a root whose name is anything.